Each test suite keeps its own copy of the "poll until a condition holds or time runs out" helper, and the copies quietly disagree on deadline checks, poll intervals and what they return on timeout. There should be one shared waiting helper, with and without event processing, so every suite waits the same way.

This file defines testcommon::WaitWithoutEvents. It polls pred() every 2 ms against a steady_clock deadline and re-checks pred() once more when the deadline passes. The CLI suite has a near copy, clitest::WaitUntil, that sleeps 10 ms and uses >= for the deadline. The serial and UI suites have event-loop versions. The UI one returns a flat false on timeout instead of re-checking pred(). I want these differences gone by having one definition of each kind. So I take WaitWithoutEvents out of this file and its declaration (default 10000 ms) out of the header. The header includes a shared common/Wait.h instead, which is where the helper will live. That lets code including the header keep calling it without a separate include.

Since nothing else in this file seems to use std::chrono, the <chrono> include goes too, though I should confirm that. The CLI tests call testcommon::WaitWithoutEvents in place of clitest::WaitUntil, which also never ran events. The UI suite aliases testcommon::WaitUntil. The serial kit keeps a thin inline wrapper because it must create the application first. A test should pin down that a condition becoming true just at the deadline still counts. It should also check that the build links without duplicate or missing definitions.